When an administrator unpacks Olvend into a shared folder that users cannot write, such as /opt/olvend/bin, and puts a config.ini beside the executable, the program ignores that setup. It falls back to each user's data folder instead. A prepared shared copy should keep its own folder as the program folder.

Right now AppPaths::chooseFolder picks the executable's folder only when that folder is not the installed bin directory and is writable. Otherwise it uses dataHome plus "/olvend". So a read-only folder an administrator set up with a config.ini is treated like an installed program, and each user gets an empty data folder. The readable signal for "prepared" is a config.ini lying beside the executable. I'm adding a flag to FolderChoice for it and accepting the executable's folder when it is writable or has that config. The installed bin directory still always falls through to the user folder. fromArguments fills the flag by checking that the file exists.

While I'm in fromArguments, I'll also canonicalize installedBinDir the way applicationDirPath is resolved, so /bin versus /usr/bin matches. I'll also derive dataHome from XDG_DATA_HOME only when it is absolute, else ~/.local/share. The header comment and the struct need the new field, inserted before installedBinDir, so aggregate initialisers in the tests must add it. Tests should pin down that a read-only /opt/olvend/bin with config yields itself, and that the same folder without config still goes to the user folder.